Test helpers currently accept a printed PDF once its first bytes read "%PDF". A file can start that way and still be malformed. Every PDF the tests produce, whether printed or read back for its text layer, should also be checked for soundness. This matters now that the PDF writer's Thai text clustering and one-line clipping are changing.

Today `checkPrinted` opens the output file and compares only its leading bytes with the expected magic. `pdfText` runs pdftotext and returns whatever text it reads. Neither one notices a PDF that is broken inside. That gap matters because the paint engine is about to name glyphs one by one for one-to-one Thai clusters, and the renderer is about to clip one-line text differently. Both could leave the file subtly malformed while the header still looks right.

I'll include the shared `support/pdfcheck.h` helper that the other tests are also taking up. In `checkPrinted` I call `verifySoundPdf(file)` only when the magic starts with "%PDF", because this helper also checks other kinds of output. In `pdfText` I verify the file before extracting from it, so a broken file is reported before its text is compared. Both helpers use `QVERIFY` inside, so a failure in `verifySoundPdf` probably needs to end the check early too. I still need to confirm how that helper reports a failure.